Three faults in the main window. Auto-refresh starts again by itself if it is unticked while a failed discovery's error box is open. Pressing, double-clicking or opening the menu in the empty space below the rows still acts on a row chosen earlier. The IP configuration dialog should be told which device to show rather than asking the main window.

Timer1Timer stops the timer, clicks Button1 and then calls start() without any condition. When discovery fails, its error box runs modally inside that click, and the user can untick autorefresh while it is open. The unconditional start() then brings the timer back against the box's state. Checking autorefresh->isChecked() before restarting is enough. I keep the stop-before-discovery, because it stops ticks from piling up. The empty area of the list has a similar problem. A press below the last row leaves the old selection in place, so a double-click there runs listDblClick on the stale row. In the viewport's eventFilter I clear the selection model whenever a press lands where itemAt finds nothing. This matches how system lists behave. The press arrives before the double-click, so SelectedDevice then returns 0 and nothing opens.

The dialog should stop reaching back into the main window. So ipConfigurationRequested carries the device, TForm2 takes a plain owner and gets the device through a method that sets cur_device before exec(), and FormShow checks the bounds against device_count. After Configure, the dialog emits stationsChanged instead of clicking Button1. The wiring done at start-up still needs a look. Tests should pin down three things: unticking during the error box keeps the timer stopped; a double-click below the rows opens no dialog; and the dialog shows the device it was given.